The crash-during-save test is weak and can be flaky. Each child process gets killed at a random delay after it starts, but that delay starts before any save has happened. On a slow or busy machine a child may be killed before it writes anything. The test then only checks that the saved round changed more than once across 25 kills, so a lot of lost saves go unnoticed. I want every kill to land after the child has saved at least once. The test should then require that each document it reads is whole and strictly newer than the one before.

Right now `saveForever` prints "ready" and flushes before its first save. It then counts rounds from 0 in every child. The test waits for any readable output, sleeps a random 5 to 120 ms, and sends SIGKILL. Afterwards it decodes the file and counts how often the round in `fences[3].title` differs from the previous one, requiring `newerSeen > 1` at the end. There are two weaknesses. The kill timer starts before the store has saved anything, so a slow start can use up the whole delay. Also, because every child restarts at round 0, a document that is "newer" can't be told apart from an older one, so only the weak "changed at least twice" check is possible.

I'll have each child continue from the document it loaded: the loop starts at `store.fences()[3].title.toLongLong() + 1`. Every save is then numbered higher than anything already on disk. Instead of "ready", the child prints "saved" once, right after the first `store.save()`. A function-local static flag makes sure it is printed only once. On the test side, `waitForReadyRead` can return on a partial chunk, so I loop until `canReadLine()` and then compare the trimmed line to "saved". That way the delay is measured from a completed save.

With both in place there is a strong invariant. The child started from round `lastRound`, saved `lastRound + 1` or more before reporting, and any save interrupted later leaves either that or a newer whole document. So the test can assert `round > lastRound` on every kill and drop the `newerSeen` count. The failure message should print both values. On the first kill `lastRound` is -1, and the seeded document's title probably parses to something the first child increments past that; I should check the seed title so `toLongLong` gives a sane start.